Two DXF import tests, HostileDrawingTest and RefusedDrawingTest, read the process's peak memory before the import without first setting the peak back. An earlier test's larger peak can then hide what the import itself takes, so the memory bounds may pass without checking anything.

These two tests record `before = PeakKilobytes()` and probably compare the peak after the import against it. Because the high-water mark is never set back, `before` can already sit at a peak left by an earlier test or parameter. An import that allocates a lot, but stays under that old peak, then shows almost no growth. Other tests avoid this by calling `ResetPeakKilobytes()` right before reading the mark. These two, along with several other tests, leave that call out. Two separate calls make it too easy to forget the reset.

Rather than add the missing reset to each place, I want one helper in the shared header, `MarkPeakKilobytes()`. It resets the mark and returns the value, so taking a baseline can no longer skip the reset. I switch these tests, and the other files that pair the two calls, to it, and I update the header comment to say the mark is taken this way. What must stay true is that every memory bound compares against a freshly reset mark. Then a call that allocates beyond its bound fails even when an earlier test peaked higher.